When the asset database daemon stops and a new one starts partway through a run, some requests that refer to an edit handle still go out. The client reopens the link and sends the request to the new daemon. That daemon never issued the handle, so the request means nothing to it or acts on the wrong state. This happens with the edit-folder lookup, commit and revert. These requests should go only to the daemon that gave out the handle. If that daemon is gone, they should fail clearly and not be passed to another daemon.

Today GetEditFolder, CommitAsset and RevertAsset call VADCall with only the link, the request, the reply and the log. Nothing ties them to the connection that produced the handle. If the daemon dropped and a later request reopened the link, the handle id in VADHandleRequest or VADHandleOptionRequest goes to a daemon that never gave it out. The connection now numbers each link that says hello. VADCall and VADSend take an optional onlyOnLink argument, where 0 means any link. EnsureLink refuses a bound request when its link is gone, and it records a single command-level failure saying the request was not carried out or sent elsewhere.

In these three methods I pass handle.LinkNumber() as the last argument. For the edit-folder call, that means also passing nullptr for the log explicitly. I could add VAD_REQ_COMMIT and friends to BoundToItsLink, but that only stops reopening. It does not stop a request going out on a link that was already reopened by some other request. Tying the request to the handle's own link number covers both cases. The IsValid check stays first, so an invalid handle still returns kVADStatusNotFound without sending anything. I still need to look at the other methods in this file that take a VADEditHandle, to see whether they should pass the link number as well.

A test should restart the daemon between opening a handle and committing it. The commit should then fail as a link failure and should not reach the new daemon. With an unbroken link, commit, revert and edit-folder should work as before.